Locate (the text search over file lists) should ignore case whatever encoding a description is stored in. Today, typing "été" in a UTF-8 terminal does not find "ÉTÉ" written in UTF-8, written in code page 437, or written decomposed as E plus a combining acute. Lists hold a mix of these, so sysops miss entries they are looking for. Accented letters must still not match their plain forms, and no list bytes may be changed.

Locate takes typed text from the terminal and compares it against each description in the areas. The new test aims at three gaps: case folding beyond ASCII, matching UTF-8 text against descriptions that are still code page 437, and treating a decomposed é as the same as a precomposed one. The neighbouring test already expects that case stays as it was on the list, so the matching has to be separate from the stored text. The other tests changing alongside, with duplicates folded across code page 437 and UTF-8 and saved lists returned byte for byte, point the same way. I probably want one shared routine that decodes each line by its own encoding, normalizes it, and folds case only for comparison.

I am against converting lists on reading. That would break the byte-for-byte guarantee, and the test's last check pins it: area 1's list still holds the 0x90 bytes after the search. Folding only ASCII would leave É unmatched. Folding byte-wise would never match 0x90 and the UTF-8 pair against each other.

The test lays a UTF-8 "ÉTÉ", a code page 437 "ÉTÉ" and a decomposed one in three areas, plus "ETE.TXT" with plain "ete". The user types é, t and é, with é going through pushTyped as a code point. Each of the three ZIP entries must be offered, answered with Esc, and ETE.TXT must never be shown, because e is not é. The typed text reaching Locate will probably need to be UTF-8, which depends on the input line accepting any character in a Unicode terminal. That input work is being covered separately.